SelectionModel currently exposes every control command twice, once in lowercase (setBox, setItem, appendChosen, clearChosen) and once as the capitalised ControlsSink overrides, which only forward to the lowercase ones. Tests and callers mix the two spellings, so it is unclear which is the real entry point. I want one set of commands for the window, tests and options loader alike, each documented where it is declared.

Today the header declares setBox, setItem, appendChosen and clearChosen as public methods. Below them it declares the ControlsSink overrides ClearChosen, AppendChosen, SetBox and SetItem, and each override is a one-line call to its lowercase twin. Internal code uses the lowercase names: userToggled calls setBox, userToggledItem calls setItem, and chooseAvailable calls appendChosen. The tests are mixed. The model test uses appendChosen, and the window/batch test drives the sink with SetBox but calls model.setBox on the model. This gives two names for one behaviour and one extra hop per call. The comments sit on the lowercase versions, not on the interface the loader actually uses.

I am keeping the ControlsSink names, because they are fixed by the interface and the loader has to call them. The lowercase names are easy to drop. I move the bodies of the lowercase methods into the overrides unchanged: SetBox returns early when the state already matches, then runs runRule and changed. SetItem ignores an index below 0 or at or beyond the item count. AppendChosen and ClearChosen keep both vectors the same length. I move the comments onto the overrides, note that SetItem runs no rule, and document AppendChosen as skipping the data-file check. Then I switch userToggled, userToggledItem and chooseAvailable to the capitalised names and update the two tests. A grep for any other caller of the old names is still worth doing. The existing tests that compare the model with the sink after random SetBox calls and loads already cover this, so no new test is needed beyond checking that behaviour stays the same.